Building a data file from JSON writes the category list and the Clear-selection value exactly as given. When categories are unsorted or repeated, or the Clear-selection value names no category, dumping the built file shows different JSON, and rebuilding from that dump gives different bytes. Build should write what the program itself would write, so that dump and build agree.

Today BuildCommand parses the JSON into a LinkStore and passes that store straight to WriteDataFile through the AtomicFileWriter. The store keeps whatever the JSON held: categories such as "b", "A", "a" in that order, and a Clear-selection value like "Elsewhere". When the program reads the file back, it sorts the categories, drops repeats, and ends up with a Clear-selection value it can hold. So dump shows a different file from the one that was built. I could put this normalising into the JSON parser, but that would copy reading rules that already live in ReadDataFile and could drift apart from them. Instead I write the store to a StringSink, read it back with ReadDataFile through a MemorySource and a StreamPrompter on err, return kExitFailed if that read does not finish with status Ok, and write the loaded store atomically. A file the program wrote is a fixed point of this round trip, so existing dump-then-build stays byte exact.

The test builds the odd JSON, then dumps it. It expects the categories "A", "b", "Elsewhere", probably because the repeat "a" folds into "A" and "Elsewhere" joins the list. It then rebuilds from that dump and checks the bytes match the first build.